The device-session code still refers to the two device lists as cInp_ and cOut_, names carried over from old form-control abbreviations. The rest of the code base is moving to descriptive names: the main window is now MainWindow, its buttons and labels have plain-word names, and the text boxes are filesBox, reportBox and so on. The session's terse names stand out, are easy to mix up when reading the input and output paths side by side, and say nothing about what they hold. They should read as clearly as their surroundings. Behaviour must not change.

DeviceSession holds two DeviceList references, cInp_ and cOut_, that it takes in its constructor. It uses them throughout. FillLists fills each from the input or output handles and then selects entry 0 when a handle exists. Rescan saves the current item names, reopens, and re-selects by name when Find returns a position greater than 0. InputChosen and OutputChosen read ListIndex and check it against DeviceSlotCount. SelectInput and SelectOutput set the index and then call the matching handler. The names tell a reader nothing about their role, and "Inp" and "Out" differ by only a few letters. That makes the input and output paths easy to confuse. The window, buttons and text boxes are getting descriptive names in the same effort, so these two lag behind.

I'll rename the members to inputList_ and outputList_, and the constructor parameters to inputList and outputList, in both the header and the source. I considered a wider cleanup, such as merging the near-duplicate input and output functions. I'm not doing that, because the point here is to change nothing in behaviour. Every comparison, every bound and the message text stay exactly as they are.

The callers that build a DeviceSession with local lists also need updating for consistency, though nothing would break if they kept their own names. These are the port-cycle test program and the command-line send path, which later reads the output list's items and the item at the chosen slot. Other uses of cInp or cOut may still exist elsewhere, such as the combo boxes in the main window, and those probably need a look too. There is no new logic to test. A successful build plus the existing open and rescan round-trip, which re-selects the same output slot after Rescan, should show the rename left behaviour untouched.